Saving a screenshot with SavePng has two problems. If the target path is a device or a pipe, the save fails or tries to change that node's mode. If the PNG write fails partway, a truncated file is left behind and a viewer may show it as the screen. Only regular files should be made private, and a failed save should leave no file.

Today SavePng opens the path with O_CREAT and O_TRUNC at mode 0600. It then calls fchmod(fd, 0600) unconditionally, so a file that already existed with wider permissions also ends up private. If fchmod fails, it closes and returns false. That is wrong when the target is a character device or a FIFO: we should write to it, not try to change its mode, and a refused chmod should not block the write. So I'll fstat the descriptor and call fchmod only when S_ISREG holds. Non-regular targets go straight to fdopen.

The second issue is the result. At present it combines ok and the fclose result, and on failure it leaves whatever bytes were written. I'll unlink the path when the save fails, but only for a regular file. Unlinking a device node or a pipe would remove something we never created.

A test should cover three cases: a failing write removes the file, writing to a FIFO neither errors on chmod nor removes the node, and an existing file becomes mode 0600.